The test helper that runs wcxhost cannot be reused by other tests. Stdout is discarded, so tests cannot check what a program reports. A program that hangs, say on a dialog nobody answers, stalls the whole run instead of failing its test. I want one shared way to run a program and see its status, stdout and stderr.

Today the progress tests have a local template, run_wcxhost. It creates a stdout pipe with the default size, puts stderr on whatever handle the caller passes, and waits for the process while calling a callback. Then it closes the stdout read end unread. Each test that wants stderr text builds its own pipe and reads it with read_pipe. That read loops on ReadFile until the pipe ends. Under Wine this can block, because a process Wine starts on demand, such as its desktop when the program shows a window, may inherit the write end and keep it open. There is also no time limit, so a hung program stops the run.

I am moving this into the shared helpers as RunProgram. It returns a struct with the status and the out and err text. Stderr goes to a pipe unless a handle such as a console is given. I reserve 1 MB for each pipe, since they are only read after the process exits. Reading uses PeekNamedPipe and stops once the pipe is empty, instead of waiting for it to end. After two minutes the process is terminated with status 0xDEAD. I use std::function rather than a template so the helper can live in a .cpp file.

Stdin now comes from our own stdin instead of null; that needs a check. run_wcxhost becomes a thin wrapper around RunProgram. The piped test should now pin three things: status 0, stderr empty, and stdout containing "extracted slow.bin".